The window test classes each carry their own copy of the same setup: building a fresh form and a message watch per test, a helper that finds a named control or aborts, and a cleanup that fails if a real message box opened. These copies already differ in small ways. I want that setup in one shared place, so every window test behaves the same and new test classes get it for free.

Today TestFocusAndDrawing and TestWindow each keep a MessageWatch and a FormSkalix in unique_ptrs. Each init creates both, and each cleanup drops the form first, then checks strayModalSeen with QVERIFY2, then drops the watch. Each class also has its own control<T>() template that calls findChild on the form and qFatal's when the name is missing. The copies have already drifted: one takes a const char* and wraps it in QLatin1String, the other takes a QString and uses qPrintable. TestFocusAndDrawing also has a showActive() helper that shows the form, activates it and waits for the window to become active.

I'll move all of this into a WindowFixture base class that both test classes inherit next to QObject. It offers startWindow() and endWindow(), and init and cleanup become one-line calls to them. I'd rather use a mixin than a shared QObject subclass, because that keeps each test's slots and moc setup as they are. The base has to hold the form and the watch and provide control<T>() and showActive(), and the tests keep calling those names unchanged. control needs to accept both string literals and QString arguments, probably as a single QString overload. endWindow must keep the order: reset the form before checking for a stray modal, so a message box opened during teardown is still caught. QVERIFY2 returns from the function it's in, so a failure inside endWindow ends only that helper, which is fine because it's the last thing cleanup does. Once the fixture exists, the existing test suites running green is the check that nothing changed.